The connection tests repeat the same boilerplate over and over. Every check that a call fails with a given message is written out as a try/catch with a manual FAIL or ADD_FAILURE. Every test that needs a connection on a recording engine builds the engine, keeps a raw pointer to it and opens the connection by hand. That noise hides what each test is checking, and each copy is a chance to get the pattern wrong. I want the tests to state the expected failure text and the engine setup in one line each, with the same coverage as today.

Today each failure check in this file follows one shape. It calls the code inside a try, calls FAIL() or ADD_FAILURE() if nothing throws, catches CKvException and compares e.text() to the expected message. The shape appears for the missing-file Open, the unbalanced CDate conversion, the failed commit, Execute and RecordExists with a caller text, and the loop over calls with an empty caller text. Separately, the three transaction tests each create a RecordingEngine with make_unique, save engine.get() as a raw pointer, declare a CAdoConnection and call OpenEngine with the moved engine and a kind. The dialect test does the same without keeping the pointer.

For the exception checks I want the failure text to be a value I can compare directly. Other test files are moving to a ThrownText helper that takes a callable and returns the caught text, so I'll use it here too. Each check then becomes one EXPECT_EQ against the expected message, and the loop test becomes a local text checked with startsWith and contains. I considered gtest's EXPECT_THROW. It only checks the type, though, and these tests exist to pin the exact Chinese message the caller passed, so the type alone is not enough. EXPECT_THROW stays where only the type matters, as in DepthFollowsAnEngineThatRolledBackByItself.

For the engine setup I'll add a small RecordedConnection struct in the anonymous namespace. Its constructor takes the kind, makes the RecordingEngine, remembers a raw pointer to it, and hands ownership to the connection through OpenEngine. The pointer stays valid only while the connection lives. That holds because both are members of the same object and the connection owns the engine, and a comment should say so. Tests that use the connection heavily bind a CAdoConnection reference to the member, which keeps their bodies nearly the same as before.

There are edge cases in the behaviour of the old pattern. With FAIL(), a call that did not throw ended the test. With the new form the test keeps going and the comparison fails instead. That is fine, and in MissingFileThrowsAndCreatesNothing it arguably helps, because the later checks that no file was created and the connection is not open still run. In the empty-caller-text loop, ADD_FAILURE let the loop continue, and the new form must do the same. I expect ThrownText to return something that cannot match the expected message when nothing is thrown, probably an empty string, so startsWith would fail and the message in the stream shows what came back. I still need to check what the helper does with a non-CKvException throw.

What these tests must keep pinning matters more now, because the connection's RecordExists and Execute are being rewritten around shared helpers for caller text and pool acquisition. After a failed Execute, CommandPoolSize must stay at 1 and the same command must be handed back. After a failed RecordExists, RecordsetPoolSize must stay at 1. A non-empty caller text must replace the engine message exactly, and an empty one must give "执行Sql语句时发生错误！" followed by the engine's message naming the table. A failed commit must leave GetTransDepth at 1. A server connection must record only "begin 1" and "commit 1" for nested transactions.

Nothing else in this file needs to change. The fixture-based ConnectionTest cases stay as they are apart from the exception checks, and the expected strings are copied unchanged. I'll confirm that ThrownText is reachable from this file through whatever shared test header the other test files include.